The tables screen reports its state through its own three-way enum: loading, failed, or floor. "Floor" covers two different situations. One is a floor full of tables. The other is a floor with nothing to show, either because the restaurant has no tables or because the chosen filter leaves none. The view cannot tell these apart and so cannot show an empty panel. Other screens would need the same vocabulary. The screen should report a shared load state that separates empty from ready, so the view and the tests can tell which one holds.

Today `MesasScreen::display()` returns its own `Display` enum. It returns Loading while the state is loading and `allMesas` is empty. It returns Failed when there is an error and `allMesas` is empty. In every other case it returns Floor. The header comment reserves Loading and Failed for the first load, and that is correct: once tables exist, later failures only change the connection label. The gap is after that point. Floor gives no hint whether the grid has any rows, so QML cannot choose between the grid and an empty panel without counting rows itself.

I'll replace the private enum with the shared `LoadState::Value` from app/load_state.h and rename the property and getter to `loadState`. A shared type means other screens and their QML can use the same states. The obvious alternative is to add an Empty value to `Display`. That would leave every screen inventing its own names for the same four situations, so I'd rather drop `Display` and its `Q_ENUM`. The Q_PROPERTY keeps the `stateChanged` notify signal, so the existing signal-count expectations still hold.

The Empty check has to use the filtered model, not `allMesas`. I'll test `_mesas.rowCount() == 0` after the Loading and Failed checks. A filter that hides every table should give Empty. A truly empty restaurant also gives Empty, because `allMesas` is empty there too and the earlier checks have already handled the loading and error cases. One thing needs care. If `stateChanged` fires before the model has been refreshed from the new state, the getter could briefly report a stale answer. I should confirm the model updates before the signal is emitted. A later failed reload must still report Ready with the previous rows shown, and only the connection label should change to "Fuera de línea".

The tests need their expectations remapped. The opening sequence goes from Loading to Ready. The failed first load stays Failed, and a poll does not change it. After the reload it becomes Ready. The later offline reload stays Ready with a single state change. The empty restaurant now expects Empty rather than Floor. The filter test's expectation now follows its data: Empty when the shown code list is empty, and Ready otherwise. That pins down that the state follows the filter, not the whole dataset.

The QML that binds to `display` and compares against `MesasScreen.Floor` and similar values will need moving to `loadState` and the LoadState values. It is also the place to add the empty panel, and that still needs a look. The floor view tests will probably need placeholder and empty-state checks to match.